The rendering test that checks line-number markers against their line's row band assumes each marker fills at least half the line height. That no longer holds at the smallest fonts, where an inset, outlined box covers only about a third. The test fails spuriously there. It should tolerate that while still catching badly wrong sizes, and its failures should report which line and rows went wrong.

In this loop the test locates the rows `first`..`last` that a mark covers on a given line. It then requires those rows to fall inside that line's band `top`..`bottom`, and the height `last - first + 1` to be at least `(bottom - top) / 2`. The containment check already uses QVERIFY2 with the `rows` message built from the line number and row span. The height check is a bare QVERIFY, so when it fails it reports nothing useful.

The mark is now a box inset from its line's edges and outlined. At the smallest fonts that leaves roughly a third of the line's rows. I'll lower the bound to `(bottom - top) / 3` rather than drop the check, since it still catches a missing or collapsed box. I'll also switch the check to QVERIFY2 with the same `rows.arg(top).arg(bottom)` message. Integer division on small bands rounds the bound down, which is lenient. That is fine for this check.